Callers that read an item's value bytes through BlockLock cannot keep those bytes past the item's life. Deleting or changing the item, or closing the note, frees the bytes. Callers need a memory handle that keeps the value readable, at the same address and unchanged, until they free it. Tests also need to catch code that writes into such kept values.

At present the value of a note item stays where it is only until the item is deleted or changed, or the note closed, and BlockUnlock does nothing. I am adding BlockKeep, which hands out a handle that shares a kept object with the item. When the NoteItem goes while a handle still holds that object, its destructor moves the value vector into it. Moving the vector keeps the buffer, so the address BlockLock gave stays valid. Copying the bytes into a fresh block would break that address, so I am not doing that.

In this file I need a test-only switch. When it is on, BlockKeep makes a copy in pages that cannot be written, so the test main can end any test that writes into a kept value. It is a plain atomic flag with a setter and a getter, matching the other counters here. The memory test turns the switch off so it can compare addresses, and turns it back on at the end. That test checks three cases, an item deleted, an item replaced and a note closed, plus refusals for a non-value block id and a bogus block id.